When a build finishes, its palette warnings are easy to miss in a long report. These are a palette id whose images disagree in colour, or a palette image that is out of date. Once a build ends, the status lines should show the first two such warnings and how many more the report holds, so wrong colours get noticed.

Today FinishRun puts the report text in the report pane and pulls out a fatal line, but nothing from the report reaches the status lines. The palette warnings both begin with "warning: palette ", so a small pure function next to FindProgressLines can scan the report line by line. It keeps lines that start with that prefix. It has to handle the report file's CR LF endings by trimming a trailing '\r', handle plain LF too, and handle a last line with no newline. Other warnings such as "unknown tag" must not count.

There are only two status lines to fill after line 0, so I keep two warnings. When there are more, I append "(and N more palette warnings in the report)" to the second, with N being the count beyond two. The function stays independent of the dialog, so its tests can cover the cases directly: no palette warnings gives an empty result; one surrounded by other lines; two with CR LF and no final newline; four with LF giving the count suffix. FinishRun then writes each result to status line i+1.